Reading an internally tagged record from JSON text, such as a Trigger or a ConditionSpec, currently builds a full in-memory tree of every entry other than the tag before the variant is known. That tree is built only to be walked once and then thrown away. Large or deeply nested records pay for it in allocations and copies. I want tagged records to keep their present behaviour: the same accepted inputs, the same error messages and places, and the same depth limit. The difference is that the set-aside entries should not be kept as a parsed tree.

Today `read_tagged` enters the object or array and hands off to `tagged_entries` or `tagged_elements`. Those two collect everything except the tag into a `Content` named `rest`. For an object that is key and value pairs in document order. For an array it is the elements after the first. `parse_content` builds that tree recursively. It makes a `Content` for every key, pushes items into vectors, and fills scalars through `parse_scalar`. The tree exists only because the tag can appear anywhere in an object, so the fields cannot be read into the right variant until the tag is found.

The tree is not actually needed. The source text is still there in `s_`, so once the variant is known the record can simply be read again from its own bytes. Instead of a `Content`, `read_tagged` can return a `Span`. The span covers the record's text from the opening bracket, whose position I take after `skip_ws`, to `i_` after `end_map` or `end_seq`. It also carries the tag, so the second reader knows which key to skip. A `SpanDe` reads it, exposed as `TextDe::RestReader`, and gets `friend` access through `SpanCursor`. The other option is to keep `Content` but make it cheaper. That still allocates per node, so I am not taking it.

The first pass cannot just skip bytes the way `ignore_value` does. Errors in the set-aside values have to surface where they surface now, with the same messages and positions, and the depth limit has to hold. So `parse_content` becomes `check_value`. It does the same walk, with `enter` and `leave` around containers, full string decoding through `next_map_key`, and scalars parsed by `parse_scalar` into a throwaway local, but it keeps nothing. Keys go into a reused `key_` member instead of a fresh string each time. On failure, `place()` and `return false` still happen, and `rest` is left untouched. Because of that check, the second read can rely on the span being well-formed.

Some edge cases stay as they are. A duplicate tag still fails with `duplicate_field`, and a missing tag with `missing_field`. An array with no elements reports the missing tag. A scalar where a record is expected still fails with `invalid_type` against `expecting`. There is one ordering detail to check: the old `rest` kept document order. The span reader must also see entries in document order, not in the sorted key order that `content_of` uses for command values.

Elsewhere, the header signatures drop the `Content&` out-parameters and take `Span&`. `ContentDe` gains `Rest` and `RestReader` aliases so generic code can name the rest type for either source. Its identifier logic moves into a free `identifier_of`, probably so the span reader can share the set-aside rule that a tag may also be a variant index. The Trigger and ConditionSpec field tables and helpers such as `read_day_list` become templates over the source type, since they now have to read from both `ContentDe` and the span reader. Any other callers of `read_tagged` still need a look.

Tests should pin down several things. Tagged records with the tag first, last, and in the middle of an object should decode the same as before. Array-form records should take the tag from the first element. A malformed or out-of-range value inside a set-aside entry should fail with the same message and position as now. Nesting past the depth limit inside set-aside entries should still be rejected, and so should duplicate and missing tags. Surrounding whitespace before the record should not affect the result.